When a face is deleted, the list of vertices that may be left without uses comes from a kernel array whose allocation can fail, and that failure is ignored. If it fails, orphaned vertices quietly stay in the brep. Face deletion should gather them without any step that can fail silently.

Right now `DeleteFace` fills a `QkTA<QkVertex*>` through `face->GetVertices` and ignores the return code. It then copies the result into a `std::vector`. If the pool cannot supply the array, the vector is short or empty, and vertices that lose their last use are never cleaned up. The edges already come from `E::EdgesOf`, and that now walks the upward faceuse's loopuses directly. So I'll use the new `E::VerticesOf`, which collects each loop's start vertices once and allocates nothing from the pool. Checking the return code instead would only turn a silent leak into a failure for an operation that has no reason to fail. One thing to note: `VerticesOf` returns an empty list when the face has no upward use.

While I'm here, I'll tidy up the shell merge. If both uses sit in the same shell, I set `s2` to null first, and then the merge runs on `s1 && s2`. That gives the same result as the old `s1 != s2` test, but later code that looks at `s2` probably should not treat it as a distinct shell, so that still needs a look. Tests should cover two cases. Deleting a face whose corner vertices are used by nothing else must remove those vertices. Deleting a face whose two uses share one shell must leave that shell intact.